When the chosen folder holds a very large number of subfolders or saves, the start window freezes while it fills the folder list and the save list. Nothing can be clicked and the window does not repaint until every row is in. The window should stay responsive however large the folder is. The chain of open folders leading to the current one should appear at once with the current folder highlighted. The rest of the rows can arrive shortly after. Anything that waits on the window through isListing() should see it as busy until both lists are complete.

Right now fillDirectoryList clears Dir1 and builds every entry straight into the list. Each QListWidgetItem is constructed with Dir1 as its parent, and its PathRole, IndentRole and, for open entries, WholeNameRole are set while it is already in the list. At the end it sets the last open entry current once. Dir1_Change clears File1 and adds all of m_saves' names in a single addItems call. Both run synchronously, so a folder with many thousand entries holds the event loop for the whole fill. isListing only reports m_listing->isWaiting() or !m_listsAsked, so it says the window is ready as soon as these calls return.

Part of the cost is avoidable even before splitting the work. Setting data on an item that already belongs to a QListWidget makes the list look that item up among all its rows, so building items in place grows quadratically. I'll build each item whole and only then add it. The other part is sheer volume, and for that the rows have to go in a portion at a time from the event loop. A small RowFeed object per list does this: it takes a count and a function that makes row i. The walks over the list also need bounding. NameListDelegate::fittedStep goes through every row to measure the indent step, and highlightShownDirectory goes through every row looking for m_directory. Both only care about the WholeNameRole entries, and those always lead the list because the chain comes before its subfolders. So both can stop at the first entry that is not marked whole.

I could replace QListWidget with a QListView over a custom model, which would make large lists cheap outright. That touches the delegate, the PathRole lookups and everything that reads items, so it is far too much for this. Feeding rows into the existing widgets keeps every reader unchanged.

For the folder list, the chain goes in synchronously so that setCurrentRow can be called once with chain − 1, and the subfolders are fed after it. If there are no open entries, that is setCurrentRow(-1), which matches the old null current item. A refill can arrive while an earlier feed is still running, so each fill stops its feed before clearing. Otherwise stale rows would trickle into the new list. The feed lambdas capture entries and m_saves by value, so later changes to m_saves cannot shift what row i means. File1 keeps its QSignalBlocker, but that only covers the synchronous part. I still need to check whether rows added later by the feed emit anything that the File1 handlers react to, for example a current-row change.

Alongside this, isListing moves out of line and also reports either feed as still feeding, and the header's comment says so. The header gets a forward declaration of RowFeed and the two member pointers, which are created in the constructor right after Dir1 and File1. The delegate's comment should state that the entries kept whole lead the list and that the step is measured on them alone. RowFeed itself, with feed, stop and isFeeding, lives in its own files and needs writing.

Tests should check that isListing stays true until both lists hold every row, and that the final rows match the entries and m_saves in order. The current row should sit at the end of the chain as soon as fillDirectoryList returns. A second fill started mid-feed should leave only the new rows. The indent step should not change when many deep-looking subfolders follow the chain.